The cash drawer service object works only in the serial build. In the USB, parallel and network builds it refuses to open, because it is tied to the serial port class and reads only serial line settings from the registry. The drawer should open and run in every build, reading the settings that fit that build's connection, the same way the printer side already does.

Today CCashDrawer holds a CSerialPort directly and keeps its own CommInfoDrawer struct of serial fields: Port, baud, bit length, parity, stop, XonXoff, handshake, buffers, InputSleep and DrawerClose. OpenService returns OPOS_E_ILLEGAL unless kSerialTransport is true. ReadSettings hand-reads each registry value and fails if any required serial value is missing. So the non-serial drawers can never open. I want the header to hold the build's port type, build::Port from build_traits.h. The port object contract under transport/port is shared across transports, and the printer already goes through it. The settings move into a drawer::DrawerSettings struct that a rule table fills. I could keep the struct private and branch on transport inside ReadSettings, but that would copy the printer's settings logic. A rule list per TransportKind keeps the serial build's required values and defaults as they are today. USB and parallel read only a port name, and network reads IP and a TCP port that defaults to 9100.

There is an edge case. Outside serial, a missing DrawerClose means there is no sensor, so its default there is 0 instead of 1024. The drawer key constant moves to the drawer module, and the open path must build the same key string as before. Tests should check three things: the serial build still rejects a missing required value, the other builds open with only their own values present, and DrawerClose falls back to 1024 on serial and 0 on the others.